The likeness benchmark's figures are no longer trustworthy. Its PSNR "at one pixel per tile" rescales both images to 60 by 60. That does not give each tile's true mean, because the grid cuts a 4000-pixel side into tiles of unequal size. Its weighted sum also no longer matches what the optimal arrangement minimises, now that the cost has a mean-colour term, so the reported gap is wrong. The output should measure tile and sub-tile likeness exactly and report the real objective against its bound. It should also come out as a table that can be pasted into notes, with the machine's load shown, since timings taken under load run long.

Today `Psnr` copies both images and calls `Resize(w, h, true)`, once to 60 by 60 and once to 600 by 600, then compares bytes. The resampler's idea of a pixel does not line up with the tiles the grid makes. A 4000 by 3000 source divided into 60 columns gives tiles whose widths differ by a pixel. The mosaic has its own size, and the grid cuts it differently again. So "PSNR 1" is only roughly the likeness of tile means, and a change of a few tenths of a dB can be noise from the resampling. I want the reduction to follow the grid itself. Each image should be cut with `MatchData().TileSizesAndOffsets` for its own width and height. Each tile is then split into cells by cells parts, and each part is averaged exactly in doubles. The one-pixel figure becomes the exact tile means and the ten-pixel figure a ten by ten split of every tile. `Psnr` then takes columns, rows and cells instead of a pixel size.

Cell edges come from `offsets[i] + sizes[i] * c / cells`, with the image length added as the final edge. The integer division spreads the remainder, so cells in a tile differ by at most a pixel. One edge case: if a tile were narrower than `cells` pixels, a cell would be empty and the division in the mean would be zero by zero. At 50 or more source pixels per tile side (tiles about 67 wide and 50 tall), that cannot happen. The mosaic's tiles probably exceed ten pixels at a target resolution of 1200, but that still needs a look. I also have to free the arrays that `TileSizesAndOffsets` returns.

`WeightedSum` rebuilds the weight inline as 1 plus `ImportanceWeight` times importance, rounded. The matching side now minimises `MatchingAgent::Cost`, which adds `MeanColourWeight` times the squared distance between the tile's and the picture's mean colours. I could copy that formula here, but then the benchmark and the matcher would drift apart again the next time the cost changes. So I call `MatchingAgent::Cost` directly. I pass it the tile's and the key's `SumChannels`, so the benchmark's sum is by construction the quantity the bound limits. The comments describing it must stop saying "key differences".

For the output, I switch the header and rows to a Markdown table. Sum and bound are long integers that make the table wide, so I print them with `%.4g`, casting the bound to double. The gap is still computed from the full values. The note about tiles left unfilled stays at the row's end. I also read `/proc/loadavg` and keep its first three fields. This goes into both the main header and the `--scale` line. Where the file cannot be opened I print "unknown", so the program still runs on machines without it. I need the `QFile` and `vector` includes.

I considered keeping `Resize` but asking it for exact multiples of the grid. That still would not follow the grid's unequal tile sizes, and those sizes are the whole point. Summing pixels per cell costs one pass over each image, which is trivial next to matching.

A test should pin down a few things. A uniform image should reduce to that colour in every cell. Two identical images should hit the capped PSNR set by the 1e-9 floor. The cell edges for a length not divisible by the count should match the grid's offsets at every tile start and end with the length. And on a run where the arrangement proves optimal, the benchmark's weighted sum should equal the bound, so the gap reads 0.00%.